The journal command in the command-line tool cannot tell a database read error apart from an empty journal. If reading the journal entries or its head fails, or a read stops partway, it still prints whatever it got: a short or empty list and a blank head. It exits 0. Someone checking an evidence journal could take that for a complete record. When the journal cannot be read fully, the command should report the error and exit with a failure status.

Today runJournal builds a Journal and calls journal.head() and journal.entries(serial), which return a plain QByteArray and a QList. Any SQL failure inside them comes back as an empty or cut-short value, so the command prints it as if it were real data and returns 0. The Journal accessors now return Result<QByteArray> and Result<QList<JournalEntry>>. entries() also checks lastError() after the loop, so a read that is cut short becomes an error and not a shorter list. This code has to adapt to those types. Once it does, it can surface the failure through printError(ctx.guru, ...) and return 1, which matches how opening the database already fails.

I fetch the head once, up front, and check it before branching on --head. Today head() is called separately in each of the three output paths (the --head path, the JSON output and the text output). One checked value serves all three. The existing comment about the head being the last entry sealed moves with that fetch. The entries query and its check come after the --head early return, so --head alone never reads entries. Tests should cover a failing head query and a failing or interrupted entries query. In each case the command should exit 1 with an error and print no partial list. A normal run should give the same output as before, in both JSON and text. The journal window also needs the same handling, showing the error through its prompter.